Every object that hangs off a workbook (Worksheets, Worksheet, Range, and probably others) repeats the same plumbing: holding the workbook pointer, checking the workbook is still open before dispatching, and reporting the workbook's file for hooks. The duplication should go, keeping the behaviour identical.

Right now Worksheets, Worksheet and Range each keep their own shared_ptr to the Workbook. Each one's dispatch calls m_book->checkOpen() before invoking its member table, and each overrides hookFile to return m_book->fullName(). That is the same few lines in every class, and any new workbook child would have to remember all of it. I'll put the pointer, the open check and the hookFile override into one WorkbookChild base that derives from ModelObject. Its dispatch does the check and then forwards to a new protected virtual, dispatchMember, which each class implements with just its member table. Putting the check in a base dispatch is better than a helper each subclass calls, because then no subclass can forget it.

Worksheets can simply inherit the base constructor. Range still has its own constructor because of the sheet position and cells, so it passes the workbook up to WorkbookChild. m_book has to be visible to subclasses, since Worksheets and Range probably still use it in their member lambdas. The base header also has to make Workbook known, since the forward declarations are going away. Tests should check two things on each child: a call made after its workbook is closed still fails the same way as before, and hookFile still reports the workbook's full name.